In the refusals test, the 3-D potential fixture is held in a local simply called `grid`, although the file is specifically the open 2×2×3 grid. That generic name hides which grid a case uses, and it invites mix-ups if other grid fixtures join this test. The local should say that it is the open grid. Test behaviour must not change.

Right now `RunsWithoutAMeaningfulResultEndWithStatusOne` binds `testData("cli/grid3d_open_2x2x3.pot")` to a local named `grid`. It is passed as the `-pot3D` argument in the `-stKorim -3D` case, with `-nX 2 -nY 2 -nZ 3 -z1 1 -zN 3` and a scaled `-dX 1e-30`. That case expects status 1 and the notFinite, notWritten and "korim: error in writeDCmod." messages. The word "open" is in the file path but not in the variable name. Anyone reading the case has to scroll back to learn which grid it is. If a second grid fixture, probably a closed variant, is later used here, a bare `grid` would be ambiguous.

I'm renaming the local to `openGrid` rather than inlining the `testData` call. The scaled argument vector is already long, and a named local keeps the case readable. The path, the argument order and the expected outputs all stay exactly the same, so this is a pure rename. The one thing to get right is that every use of the old name in this test switches over. A missed reference simply won't compile, so the build catches it. No new assertion is needed; the existing case should still pass with the same status and messages.